Font-size text and the stage's number prompts are read by two separate hand-written parsers that disagree on details such as which leading blanks are accepted. Whole numbers typed anywhere should follow one rule, so the same text is accepted or rejected everywhere.

In the font choice code, parseInteger calls std::strtol and then checks for ERANGE and for the INT32 bounds. It skips trailing spaces and tabs and rejects anything else after the number. Because strtol skips every leading whitespace character, a newline or other blank before the digits gets through here. The stage prompts use their own wholeNumber helper, which only allows spaces and tabs before the number, requires a digit after an optional sign, and uses strtoll. So the two places share a purpose but follow different rules, and each does its own errno handling.

I'll move that logic into one shared parseWholeNumber in util/WholeNumber.h that returns an optional int64_t. parseInteger then only narrows the result to 32 bits, and the prompts call the same function, which drops the cerrno and cstdlib includes from both files. I keep the INT32 range check in parseInteger, because the shared helper works in 64 bits. Tests should cover blanks around a number, a sign with no digits, trailing junk, empty text, and values just inside and just outside the int32 limits. They should also check that leading blanks now follow the shared rule, probably spaces and tabs only.